When a torrent is created from the window, the status bar should name the file that was written and say how many files it covers, their total size, and its info hash. Today the window gets back only output paths. A failed hashing run should also show up in the window's usual error report, not only in a separate "Error" box.

Right now BuildAndWriteTorrent reacts to TBuildOutcome::Failed by marking result_.Failed, setting stop_, and always opening dialogs_.MessageBox with built.Error under the title "Error". On Built it only appends built.Written to result_.Written. The front end therefore gets a bare path, so a status line like "Created X (2 files, 4.1 MiB, info hash …)" has no data to draw on. I'll add a Created list to TCreationResult next to Written and fill it at the same point, with the path, request.Files.size() as the file count, TotalLength(request) as the byte total, and built.InfoHashText. I'm keeping Written so that the CLI, which probably reads it, keeps working. For failures I'll add an optional ReportFailure callback and keep the message box as the fallback when it is empty, so front ends that don't set it behave exactly as now.

Tests should cover a single file, a folder with a subfolder, and one-torrent-per-entry output, where the text is "Created 2 torrents in …". Sizes depend on the locale, so the test should pin a QLocale. Another test should make a file unreadable (named "locked") and check that the failure reaches the window's error report. The window still needs wiring for both the callback and the status text.